Writing a description into an archive gives a poor reason when it fails. The CLI and the GUI only say "engine result" followed by a bare number. The engine has usually already said what went wrong, such as "Permission denied" or "Could not create output file". That text should reach the user: the CLI should print it the way zip does, and the GUI dialog should show it.

Separately, if a save is killed partway, its temporary "tavrin-diz-…" folder stays behind in the system temp folder for good. The next save should clear it away.

Today Embed creates its scratch space with a class local to this file. It calls mkdtemp on "tavrin-diz-XXXXXX" under temp_directory_path, falls back to "/tmp", and deletes the folder in its destructor. That destructor does not run when the process is killed, so a killed save leaves the folder behind. When ZpArchive fails, Embed only sets kArchiveFailed and engineResult. Its callers therefore have nothing to show but the number.

For the folder, I'll use the project's shared private-folder helper with the "diz" name instead of keeping a separate copy here. The goal is that a leftover from a killed save is swept by the next save. I need to check that the helper keeps the "tavrin-diz-XXXXXX" naming and that its Error() already reads as a full sentence. If it does, kTempFailed can pass that text through unchanged, and I can drop the unistd, cerrno, cstring and filesystem includes.

For the engine's output, I'll clear the shared ZipEngineMessages before ZpArchive. On failure I'll copy them into a new engineMessages field and build outcome.error from a helper next to ZipJobNotice. That helper joins the engine's lines and strips the labels. If the engine printed nothing, it falls back to ZipResultText. I'll clear the messages again afterwards so the next job doesn't see stale output. The parser of labels must also accept "zip I/O error:", because that is the line where "Permission denied" appears.

The CLI will print engineMessages to stderr the way zip does, followed by a short line built from ZipResultText. The GUI will show outcome.error under the archive name. The other CLI errors that still print "engine result" can switch to ZipResultText or UnzipResultText at the same time. The header comment on error needs updating to cover kArchiveFailed.

For tests, one case feeds the failure helper a ZE_CREAT transcript with an I/O error line and expects exactly "Permission denied\nCould not create output file (a.zip)". Another feeds ZE_WRITE with no messages and expects the plain result text. A kill test should run diz-set with TMPDIR set, kill it repeatedly, and check two things. First, the archive is always either the old one or a valid new one with the expected entries. Second, the temp folder is empty after a final full save.